Two problems with record sets that load in the background. First, reading rows while the loader is still appending is not sound: readers index into per-chunk vectors and text strings whose size fields the loader keeps rewriting, so rows below the published count can race with the next rows being written. Second, closing any handle to a set stops loading for everyone sharing its rows, so an opener closing its handle leaves the grid short. Readers should see whole rows while loading continues, and loading should go on until the last open set on those rows is closed.

Today each column keeps its cells in chunked std::vector<Tag> and std::vector<std::uint64_t>, with lastTags and lastPayload pointing at the chunk being filled, and its text in std::string blocks reached through lastText. Under a loader every chunk and block is reserved up front, so storage never moves, but Push still does push_back and PushText still does append. Those calls write the vector's and string's own size fields while reader threads call operator[] or data() on the same objects. The cells' addresses are stable, but the container objects are shared mutable state with no ordering between threads, so the comment's promise that rows below RowCount() are safe to read does not hold under the memory model.

I want readers to touch only buffer addresses and cells, never a size. So a chunk becomes a fixed allocation held by a unique_ptr array plus a capacity only the owner reads, and a text block becomes bytes, used and capacity the same way. The fill level moves to a per-column cells count, which Push owns and indexes by, and the release/acquire pair on published_ orders the cells before the count. I allocate with plain new T[n] rather than make_unique, which would value-initialise the array: a full-size chunk whose tail is never written should commit no pages, as the reserve it replaces did not.

Keeping the vectors and adding atomics beside them would not help, since the vector internals would still be written concurrently. Growth stays only where no reader can exist: the first chunk starts at a small capacity and doubles up to kChunkRows, and the first text block starts at max(n, 64) and doubles up to kTextBlock, both only when not concurrent. LoadInBackground has to widen the last chunk and last text block to full size before concurrent_ becomes true, and ShrinkToFit trims the last ones to what is used, returning early once a loader has started. The capacity used when growing a text block cannot pass kTextBlock, because the min clamps it there, and a text that would overflow the block already opens a new one. DropPartialRow gets simpler: lowering cells to rows_ is enough, as the slots are overwritten by the next row. MemoryBytes counts capacity times the tag and payload sizes, and TagAt, TextAt, Cell and ResultCell index through chunks[...].tags and payload. Reserve goes, since the first chunk now sizes itself, so its callers need a look.

The second issue is ownership of the loader. Recordset's destructor and Close both call StopLoading, so when the opener closes its handle after passing the same SnapshotData to the grid, the grid's rows stop short. I add a user count to the snapshot: each Recordset constructor adds itself and Close releases, and the release that takes the count to zero stops the loader. The destructor simply calls Close so the count stays balanced, and a Clone shares the data and counts as a user of its own.

Edge cases worth checking: an empty column that never gets a chunk, a zero-length text (memcpy skipped), a dropped partial row that leaves a chunk whose cells go back to zero, and ShrinkToFit on the last chunk when used is exactly capacity.

Tests should pin down that a reader chasing RowCount() sees correct Id, Market and null Note values for every row right up to the newest count while the loader keeps appending, and that closing the opener's handle lets the grid still reach every row with no failure, while a set already stopped before the grid takes it is reported as short.